The port settings that the send driver loads keep only the six delay loop counts. The millisecond times the user typed for each delay are read from the settings file and then thrown away, because until now only the dialog showed them. The transmission engine therefore cannot tell whether a delay actually lasted as long as it was set. That check is needed to guard pulse lengths on a busy PC and to report measured against set times. The wanted outcome is that each delay's set time in milliseconds, where one was typed, travels with the loaded settings.

PortSettings holds BTRdelay1 to BTRdelay6 as loop counts, where the sixth is the derived rest of the data-on time. The reader skips the typed millisecond lines, lines 7 to 10 and 17, with skip_lines. So nothing past the reader knows the time a delay is meant to take. The engine's clock guard and the timing figures both need that time per delay, and they need it keyed by a stable index that matches the count order.

I am adding a DelayKind enum that lists the delays in BTRdelay1..6 order, and an array of optional doubles, delay_ms, indexed by it. A count() accessor and a set_ms() accessor go with them, so callers ask by kind and not by field name. Each time is kept as an optional because a line may hold no usable time. In that case the delay has no clock guard, which is different from a set time of 0. An alternative is six more named double fields, which mirrors the existing counts. It would force every consumer to switch on the kind and would lose the "no time" case, so I prefer the array.

The rest of the data-on time has no line of its own. A free function, rest_of_data_on, computes it as data on minus sprocket on minus overlap, clamped at 0 and empty if any input is empty. The reader calls it after parsing. The reader also has to replace its skips with reads that go through typed_milliseconds, which I still need to check for how it handles blank text. Tests should pin down three things: each line lands on the right kind, the clamp gives 0 when the result would be negative, and a missing input gives an empty rest.